When an export renders, the live engine is stopped and muted. If the render fails partway, the engine is never unmuted, and the app stays silent until restart. The longer wave and stem exports also need the engine muted for their whole run. The engine should always be unmuted and reset afterwards.

Today renderPassOf does everything inline. It stops playback, calls Reset, sets the export mute, renders a snapshot of the pattern, then unmutes and resets again. Nothing runs the unmute if renderPass throws, for example on allocation or thread trouble, so the audio callback keeps running but silent. The sequence also lives only inside this one function, so the background wave and stem exports cannot keep the engine muted across their own, longer work. I am turning the mute into a scoped object, MutedForExport. Its constructor stops, resets and mutes the engine, and its destructor unmutes and resets it. That holds on every exit path and can be reused wherever an export runs. renderPassOf then simply returns renderPass's result while the guard lives. The unmute happens only after the buffer exists, and playback is still not restarted.

The guard is non-copyable, so no copy of one guard can unmute the same engine a second time. I mark the constructor noexcept, and the destructor is implicitly noexcept. I still need to check that setPlaying, Reset and setMutedForExport cannot throw. Nesting is a risk: an inner guard, say renderPassOf called under a guard the caller already holds, would unmute early. Callers such as runExport probably need a look for that. The header comment moves onto the class. Tests should pin down three things. After renderPassOf returns, the engine is unmuted and not playing. A throwing render still leaves it unmuted. While the guard is alive, the engine reports muted.